The ZoomWidth caption in the floating window's scale area shows the current zoom with more digits than the Single it is kept in actually has. A zoom of 463.948 comes out as a long widened-to-double tail instead of 463.94803. The caption should show the zoom with a Single's own digits, still in the signed number form (a leading space for non-negative values), followed by the unit name. That way it reads the way the value is really held.

setmapcaptions receives the zoom as a float and builds the ZoomWidth caption from mbSigned(double{zoom}). Widening the float to double is what goes wrong. The double carries the float's exact binary value, so its formatting probably prints the extra digits that a Single's shortest form would never show. The fix has to format the float as a float. std::to_chars on a float with chars_format::fixed gives the shortest digits that round-trip for that float. Fixed form also keeps large zooms out of exponent notation. I still need to add the signed-number convention myself: a leading space for non-negative values, and the minus sign kept as is. There is one edge case to handle. A negative zero would print as "-0", so I map it to "0", and it becomes " 0". I'll put this in a small local helper, signedSingle, rather than add a float overload to mbSigned, because only this caption needs it. The int64 mbSigned call in the mapperinfo expression stays as it is.

The floating window test for MapX tools currently rebuilds the expected caption with mbSigned(double{static_cast<float>(zoom)}). That only mirrors the faulty formatting. It should instead pin the literal " 463.94803 Mile", which fixes both the Single digits and the leading space. Once that is done, the test no longer needs the mbtext include.